Shape definition tags read from a movie should keep their original bytes instead of being decoded at once, and should stay that way while we list their bitmap ids, check whether a renumbering fits, renumber them and write them out. Only touching the styles themselves should decode them, and then the parts must already carry the renumbered ids. Today nothing checks that this lazy path agrees with the eager one for every shape version, for every place a bitmap id can appear, and for truncated tags. A disagreement would silently corrupt merged movies.

Shape tags of every version now have a path where the body read from a movie stays as raw bytes. The query for bitmap ids, the check whether a relocation fits, the relocation itself and writing are all meant to work on those bytes directly. Full decoding should happen only when something reaches into the styles. The risk is divergence: the raw path might miss a bitmap id that the decoded path finds, renumber the "no bitmap" id, or write different bytes after a relocation. I want a test that holds both paths to the same answers.

Bitmap ids can sit in several places, and the cases have to cover all of them. The first is the shape's own fill styles, mixed in with solid fills and a focal radial gradient, since that gradient has an extra field the scanner must skip. The second is an extended line style in DefineShape4 that has kHasFill and a miter join, so a miter limit comes before its bitmap fill. The third is the new styles inside a style-change record, which I reach through ShapeOfEveryRecord. The DefineShape4 case also lists more ids than a shape probably stores inline, so any overflow storage gets exercised. DefineShape3 needs alpha colours in its gradient records. A fill whose id is kNoBitmapId must not appear in GetShapeBitmapIds at all.

For each case I build a tag, write it and read it into a fresh tag of the same class made through CreateSwfTag. That tag has to report IsKeptAsRead, list the expected ids, and write back byte for byte. For CanRelocate I test the exact boundary. A delta of kNoBitmapId minus the highest id must be refused, because the result would collide with the sentinel. One less than that must be accepted. After Relocate(100, 0, 0) the ids and the character id must both have moved by 100, and the tag must still be kept as bytes. A tag decoded first and then relocated must write the same bytes, and so must the built tag once relocated.

Decoding after renumbering is the subtle part. The decoded fills, line fills and new-style ids must hold the relocated values, while kNoBitmapId stays unchanged. RelocateBitmapId expresses that mapping, so I compare the decoded parts against the ids from before the move passed through it. Once the styles have been touched, the tag should no longer report being kept as read. Its id list and written bytes must still match the relocated ones.

Truncation needs its own test, because the lazy reader has to work out where a short body ends. For every prefix length of the body, I write a tag header with that length and read it. I compare the result with reading the parts one by one from the same cut bytes: character id, bounds, then for DefineShape4 the edge bounds and shape flags, then a ShapeWithStyle with extendedLineStyles set only for DefineShape4. The consumed position, the overrun flag and the written bytes must match. A tag should be kept as read only when the length covers the whole body, so any cut falls back to the decoded path.

This is tests only. It depends on the tag factory header and on algorithm and functional, for max_element and the case builders. The reading and relocation code it exercises lives elsewhere and still needs checking against these expectations.